When an extracted entry fails to write or close, the user only learns that the output failed, never why. A full disk, for example, may only surface when the file is closed, and today that failure is ignored. Failures should carry the system's actual error so the report can name the real cause.

Today OutputFile::write returns a bare bool and OutputFile::close returns nothing, so a close that flushes buffered data and hits a full disk goes unnoticed. Callers such as writeEntryFile can't tell a disk error from anything else. I want the file to remember the system error number of the last failed write or close, expose it through lastSystemError(), and have close() return whether it succeeded. Write and close both draw on ExclusiveFile's lastSystemError(), which I assume is kept current by its own write and close. That still needs a check, as does the assumption that its close() returns a bool.

For the edge cases: a write to a file that isn't open has no system error to report, so I record EBADF. create() resets the stored error to 0 so that a failure from an earlier file doesn't leak into the next one. Closing an already-closed file should return true, which depends on ExclusiveFile's close() behaving the same way. Callers then need to turn the stored number into a failure reason that names the target path. They should also treat a zero error as a plain write error rather than a system one.

Tests should cover three things: a failed write (for example via the write-fault hook) sets a nonzero lastSystemError, a new create clears it, and a failing close is reported as false.